The main window's state is being made private, so the app tests can no longer set or read its fields directly. They used to write its view options and key map, its activation flag and the list's open request and selection. The shared test support needs to drive the program through the same paths a user or device does. Settings should come from the option file or from confirming the Options and Button Setting dialogs. Books should open the way the list opens them. Tests should be able to see which hardware buttons reach a window. That keeps the tests meaningful once the internals are hidden.

Right now the test harness's `Program::Start` builds the `ReaderApp` and sets `ignorePlatformActivation` on the main window as a plain field. The tests around it do the same kind of thing: they poke `viewOption`, `keyMap`, `list.selectedIndex` and `screenState` straight on `BackWnd`. The window is now being reorganised. Its members carry trailing underscores, and the list and viewer sit behind `listWnd()` and `viewWnd()` with their own models. The headers also move from `app/` to `ui/` and `dialogs/`. So this support file has to follow the new include paths and use a setter for the activation flag. It also needs helpers that replace the old direct pokes.

For settings, I prefer going through real entry points over adding test-only setters on `BackWnd`. Before start, a test can write the option file. I'll add a static helper that builds the bytes from a `ViewOption` and a `KeyMap` by appending `view.ToBytes()` and then `keys.ToBytes()`. That order probably matches how the option file is laid out, but I should confirm it against the loader. After start, a test can tap the home screen buttons and fill in the dialog's working copy. The Key button is at (100, 58) and the Option button at (150, 58). The helper sets `working().keyMap` or `working().viewOption` and clicks the OK control. A `DialogWatch` with `EXPECT_TRUE(watch.seen())` catches the case where a tap misses and no dialog appears. Otherwise that case would pass silently.

For opening books, I'll add a free function that builds an `OpenRequest` for the main folder, with slot 1, the file name and the bookmark page. A `Program` method hands it to `listWnd().OpenBook` and reports whether `screenState()` became `kStateViewer`, so a failed open is visible to the caller. The page defaults to 0 in the declaration. For hardware buttons, I'll add an event filter object on the window. It records the `wParam` of every `UserMessageEvent` whose message is `kHotKeyMessage`, in the order they arrive. The filter returns false, so the window still handles the event and recording doesn't change behaviour. Events of other types and other user messages are ignored.

The header gains these declarations, plus includes for `models/OpenRequest.h` and `ui/HotKeys.h`. The switch-screen tests get rewritten on top of the helpers. A useful test would write portrait and a hot key through the option file, then check that the viewer's model reads its own copy. Another would confirm a key map through the dialog and check it reaches the viewer on the next open. A third would check that a posted button shows up in the recorded codes.